Two RefCollectionTest cases spin with an unbounded wait until Foos() reports a registered version waiter. If the waiter task never registers, the test hangs forever instead of failing. These tests should fail with a diagnosable result, not stall the test run.

In AnotherTasksNewVersionEndsTheWait and AFailedEventEndsTheWaitWith376AndTheFailure, the body passed to Lib().Run loops on VersionWaiterCount() == 0 and sleeps 5 ms per pass, with no exit other than the count becoming nonzero. The waiter is started separately through Lib().Start. If it never gets to WaitDataVersion, or a regression stops it from registering, the loop never ends and the whole suite hangs. In the first test the waiter asks for a 3000 ms timeout, so a failure would only show up after that long, and only if it shows up at all.

I'll bound each loop at 400 tries of TaskSleep(5), roughly two seconds, and then let the test go on. It doesn't need to assert after the loop, because the existing expectations fail on their own if no waiter was registered. For example, the first test checks result, which stays -1 rather than becoming 1. I'll keep the change small and limited to these two loops, matching the existing style rather than adding a helper.